The test-support `Result` type lets any code build a failed result directly, bypassing the KALMERO_REQUIRE path. That invites helpers to make failures by hand, with reasons formatted however the caller likes, instead of through the one path that records the check, file and line. Failures should only come from that path. The backslash column in KALMERO_VERIFY is also misaligned and should be fixed.

Today `Result::failed` is public. It builds a reason string from the check text, file and line, plus an optional detail in UTF-8. Only `Result`'s own machinery should call it, namely the `failure` overloads that a failing KALMERO_REQUIRE goes through. Being public, it is an open door for ad hoc failures that skip the macro. I will move it into the private section beside `m_reason` and leave its body as is. Static members such as `failure` keep access, so the macro path still works. I prefer this to a separate friend or helper namespace because it needs no new names, and the class already keeps its state private.

Other code may call `Result::failed` directly, probably some test helpers. Each caller has to be found and switched to KALMERO_REQUIRE, or the build breaks. That break is what I want. A test should still check that a failed requirement's reason names the check and "(file:line)", and adds ": detail" only when a detail is given. While I am here, I will realign the trailing backslash in KALMERO_VERIFY. Its behaviour stays the same.